Once a program has been confined, it cannot read its own /proc files, because a process that may not be dumped has them owned by root. The program counts what it writes and needs those files to do so. The confined program should be able to read them. It must still leave no core file.

Right now `ProcessConfinement::confine` checks the floor (a mount namespace or a nonzero Landlock ABI) and then applies seccomp. Somewhere earlier the process was probably made non-dumpable, since the symptom shows: its /proc entries belong to root, and the program cannot read them to count its own writes. I think the fix is to call `prctl(PR_SET_DUMPABLE, 1)` once confinement holds. That makes /proc owned by the process's user again. The core file limit stays at 0, so no dump file appears. I want the call before `apply_seccomp` so the filter never has to allow prctl afterwards. It also has to come after the floor check, so an unconfined process never turns dumpable.

If prctl fails, I return `fail` with the errno through `with_reason`, the same as the other steps. A test should check that after `confine`, the process can read its own /proc/self/io or similar, and that RLIMIT_CORE is still 0.